Pushing a widget member to the screen costs far too much on the hot path. Every push walks the dotted member path by name and tests field types with dynamic_cast, and the same member is resolved again each time. Setters run constantly, so member lookup and type checks should be as cheap as the engine's own field casts, with the same results as today.

Right now OwnsMemory chains five dynamic_casts to decide whether a property is an array, string, text, set or map. PushToScreen then dynamic_casts again for FTextProperty and FBoolProperty. FindMemberByPath walks the path segment by segment through FindPropertyUncounted, with a dynamic_cast to FStructProperty at each step before the last. The walk yields the same property and offset for a given class and path, so repeating it is wasted work. I will use CastField for the single-type checks. For OwnsMemory I will OR the five CASTCLASS flags into one mask and test it once against the field class's GetCastFlags. That takes a const_cast, because GetClass is not const here. A null property must return false.

The other half is to cache the result of the path walk. I will memoize it per UStruct as a property plus a summed GetOffset_Internal, then add that offset to the object pointer. This cache has to be cleared in TypesChanged next to memberMemo, otherwise a member that has moved or been freed would leave a stale offset. A path that fails to resolve gets memoized as a null property, and a null object returns empty before any lookup. Tests should cover nested struct paths, an unresolved path, case-folded lookup, and a cache hit after TypesChanged.